Every fuzz harness carries its own copy of the same small pieces: a check that aborts when a condition fails, the reading of the first byte as a shape, the loop that cuts the input into pieces of a chosen size, and the silencing of Qt diagnostics. The copies have already drifted; one harness traps with a builtin instead of aborting. The harnesses should share one set of these helpers so they behave alike and new harnesses are cheap to write. Existing corpora must keep driving the same paths.

This harness defines its own check in an anonymous namespace that calls std::abort, and it includes cstdlib only for that. It takes the piece size as 1 + data[0] % 64 and walks the text with a for loop, handing text.mid(pos, piece) to protocol.receive. The other harnesses repeat the same check, the same first-byte decoding and, in some, the same piece loop. I plan to move all of this into one shared harness header and have each harness use it.

Here I import fuzz::check and get the piece size from the shared shaped-input reader. Its piece() has to give 1 + data[0] % 64 exactly as now. Otherwise saved inputs would split the text differently and lose the coverage they found. The size < 2 guard stays. data[1] still picks the keyword and the mode, and the text still starts at data + 2, so only the first byte goes through the shared reader. The loop body moves into a lambda passed to the shared piece walker. That walker reports a length for each piece, so the last piece is cut to what remains instead of relying on mid clipping an overlong count. The bound checks on replyBuffer and failBuffer keep using piece + 12, because the nominal piece is the right limit. The expire and pending checks after the loop stay as they are.

The walker needs a test: on an empty text it must never call the body, the pieces must cover every position exactly once and in order, and piece() must match the old formula for all 256 values of the first byte. The other harnesses get the same switch, and each one's use of its shape byte needs a look so its meaning stays the same.